After a completion whose text needed more lines, such as a deep folder path, the status/progress window keeps that grown size. The next run then opens at the old, larger size and not at the designed size. Each new run should start at the design's size, whatever the previous completion needed.

Right now WindowHost::showProgress only clears the added lines before showing the window. The text-line count, or the text itself, that grew the window during the last completion stays set. So the window reopens at whatever size that completion left it. In one host the fix is to reset the text lines to StatusWindowDesign::textLines. In the other it is to clear the status text for folder_. Doing this where a run begins keeps the reset in one place. Shrinking the window at the end of a completion would be wrong, because the user still needs to read the long text there. Both hosts need the same reset, and I will mark it with the same comment.

The existing TextFitTest case already feeds text at increasing folder depths. I will keep its check that the window holds its designed size while the text fits in fewer than two newlines. After that check I will call window.host().showProgress() and compare progress.size() against placeOf(StatusWindowDesign::window).size() at every depth. That confirms a new run starts at the design's size even after deep paths, including twenty levels, have grown the window.